ASCII case handling is copied across several source files: a couple of case-insensitive name comparisons and several private upper-casing helpers, with slightly different forms. There should be one shared implementation that every caller uses, so that the behaviour stays consistent and a fix lands in one place.

Right now this header declares EqualsIgnoringAsciiCase, and its source defines it with a file-local UpperAscii. A second file defines its own EqualsIgnoringAsciiCase, which lower-cases instead. The Windows-name checker has UpperAscii and an EqualsUpperAscii that upper-cases only the left side. The folder-path code has another UpperAscii, and CaptionFromName upper-cases its first byte inline. For ASCII they all agree, but the duplicates could drift. I'll move one UpperAscii and one EqualsIgnoringAsciiCase into a platform ascii_case header. That lets me drop the declaration here and include the new header instead, since callers of this header probably still rely on it. EqualsIgnoringAsciiCase replaces EqualsUpperAscii without a behaviour change, because the device names are already upper-case.

The edge cases are non-ASCII bytes, which must pass untouched; that matters for the caption comment. Strings of different lengths must compare unequal. Tests should pin down mixed-case matches such as "con" and "LpT1". They should also check that strings differing only in non-letter bytes, such as '@' against '`', do not match, and that an empty caption stays empty.